A playlist line that names an audio image carrying its own embedded cue sheet, such as a Monkey's Audio file with a Cuesheet item in its APEv2 tag, is added today as one long entry. A line that names one track of such an image, written as image|2, is dropped, because only references into separate .cue files are accepted. The wanted behaviour is that an image with an embedded sheet is listed as its separate tracks, and that a reference to one of its tracks is listed when that track can be played. Ordinary files should be listed as before.

LinkPathEntries does three things today. It checks a "path|N" reference only when the sheet path is a .cue file, using IsCueSheetPath and ReferencePlayable. It expands a .cue path through LinkSheetTracks. Anything else goes through IsPlayableFile and becomes one entry. An image whose sheet is embedded falls into that last branch. Its track references fail the IsCueSheetPath test and are rejected. The cue reader now handles non-.cue paths: ReadCueSheetFile falls through to ReadEmbeddedCueSheet, and ResolveCueFile maps the FILE back to the image. So the playlist side mostly needs to route those paths correctly.

For a reference, I widen the sheet test to IsCueSheetPath or MayEmbedCueSheet and leave the final check to ReferencePlayable. That way image|3 on a two-track image is dropped. For a bare path, I want to open the file once, because the performance test writes playlists with thousands of FLAC lines. I open it in LinkImageEntries, hand the handle to ReadCachedImageSheet, and close it. If a sheet is found, LinkSheetTracks expands it. If not, the image is linked as a plain track. The successful open stands in for the IsPlayableFile test. If the open fails, the line is dropped. Like the .cue branch, I keep the path under MAX_PATH. A longer path falls through to the old IsPlayableFile route instead.

The test should write an APE image with a two-track embedded sheet. A line naming the image should list |1 and |2, and a line with a plain file in between should stay a plain entry. The line image|2 should be kept and image|3 dropped. The playlist should also stay consistent.